The window tests and the library sources around them do not follow one brace and layout style. Function, class and struct bodies open their brace on the same line, some lines run past the column limit, aligned tables and trailing comments drift out of alignment, and stray double blank lines remain. The wanted result is that these files read in the project's agreed style: opening braces of functions, classes and structs (named or anonymous) on their own line, with control statements unchanged, long lines wrapped and tables neatly aligned. Nothing in behaviour or test coverage may change.

The window test file defines a test window class that loads its skin from a file, a zip, a resource or a resource archive. It also has a recorder for blocking calls, temp-folder and file helpers, a fixture, and a set of TEST_F cases. Every one of these opens its body brace at the end of the signature line. The same holds for the message engine and paint cycle tests and for the internals of the window base, such as the resource-archive copy struct and its helpers, MonitorOf and NotHandled. So the style problem spans several files, and a fix made in this file alone would leave the project inconsistent.

The rule I want is narrow. Functions, member functions, constructors and destructors, classes, and structs take their opening brace on a new line. That includes the anonymous struct types used for the case tables, so the `struct {` form inside the TEST_F bodies changes as well. Braces after `if`, `for` and the other control statements stay on the same line, so loops such as `for (const auto& test : cases) {` keep their form. One-line inline member functions like GetZIPFileName or OnClick also stay on one line. I could instead switch every brace to its own line, but that churns far more lines and is not the style the project asks for.

The same pass picks up several smaller fixes. The TempFolder line that joins the temp path, the test prefix and the process id runs past the column limit, so it wraps after the `=`. The hit-test case table needs its columns realigned, and its trailing comments pulled into a single column again. The double blank line before the maximised-window test collapses to one. The caption-button table is packed into columns like the hit-test table, and its explanatory comment rides on the last row. In the message engine test, the multi-line wide-string layout is re-indented so that its continuation lines align under the first literal. In the window base source, the list of non-caption class names gets aligned columns.

Edge cases are mostly about not changing meaning. Adjacent string literals must still concatenate into the same layout text. Comments that trail table rows must stay on the row they describe. UI_BEGIN_MESSAGE_MAP and the other macro blocks should come out unchanged, because reflowing them could confuse the reader. The `} cases[] = {` openers keep their shape. The only edit around them is the brace after `struct`.

To keep everything consistent, I apply the same style to the other test files and to the library sources next to them, and I do not stop at this one file. Otherwise the next person to run the formatter sees unrelated noise in files they never meant to touch. The formatting rules themselves probably need updating too, so that future runs produce this layout and do not undo it. That still needs a check where the project keeps its formatter settings.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suite builds and every existing case behaves as before. The hit-test expectations, the caption-button maximise, restore and minimise sequence, the single shared archive copy, and the fatal missing-layout path must all stay the same. A formatting check in the build would pin the style down. A clean rerun of the formatter over these files should then produce no further edits.